The shared configuration image keeps its descriptor as a plain integer, so every path that opens, reopens or abandons the image has to remember to close it. I want that descriptor owned, so it is closed exactly once and never leaks, matching other descriptors.

Today the BINARY namespace exposes binarySharedMemoryFd as an extern int beside the mapping pointer and size. Whoever opens or tears down the image has to test it against -1, call close and reset it by hand. Every early return is a chance to leak it or close it twice. Other descriptor holders are moving to the owning handle type from CoreSystem/FileHandles.h, and DBSHM's dbshmFd is getting the same treatment. So I am declaring this one as an extern CoreSystem::DescriptorHandle& in the same way. The reference form probably lets the definition live wherever its lifetime and initialisation order are easiest to control, instead of being a bare namespace-scope object.

Existing users still need a look. Any code comparing the variable with -1 or assigning an int to it has to switch to the handle's truth test, get() and reset(). Anything passing it to mmap or fstat needs get(). The definition in the implementation file has to bind the reference. A test should check that reopening the image closes the previous descriptor, that closing leaves no open descriptor behind, and that a failed open leaves the handle empty.